Some source files do not match the project's formatting rules. Long calls and conditions run past the column limit, constructor initializer lists are crammed onto one line, and some short bodies sit inline. Run the formatter over the tree so every file is consistent. Reviews should see only real changes, and the formatting check should pass. Behaviour must not change.

In this file the QuietGlib constructor registers a no-op log handler for each of three glib domains. InitGsf registers a catch-all no-op handler for the libgsf domains. One g_log_set_handler call is a single long line with a lambda argument, and the other is hand-wrapped with aligned continuation. The formatter does not break these the way it breaks other over-long calls in the change, such as the benchmark counter assignment, so they do not look alike. I break right after the opening parenthesis and put the arguments on indented continuation lines. The handlers, the level masks (CRITICAL|WARNING here, MASK|FATAL|RECURSION for libgsf) and the domain lists stay exactly as they are.

This is a whitespace-only pass across many files, so I let the formatter do it rather than hand-edit and risk drifting from its output. Elsewhere it splits initializer lists, expands one-line bodies, and sorts includes such as climits and cstdlib. No logic moves. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.